The desktop host keeps its process-wide state in a couple of dozen loose globals: the game descriptor, titles, frame size, widescreen margin, renderer flags, turbo, reset-clock and so on. They are scattered and hard to find, and tests cannot put them back to their start values easily. Gather them into one record that can be reset in one call, and move every reader to it.

The header now declares each piece of host state as its own extern: g_game, g_ws_extra, g_snes_height, g_turbo, g_reset_clock, g_ppu_render_flags and more. I'm folding them into one HostState record, held in g_host. Its fields carry their starting values as member initialisers, for example simulation_hz, snes_width and snes_height, win_flags, cursor and present_alpha, so a reset function can restore everything together. That is the reason for one struct and not a namespace of globals or a set of accessors: a single object can be default-constructed and assigned back.

This file is the scripting services shim. It only reads and writes a few of those globals. After a state load it calls the game's after_state_load hook and flags the pacing clock to restart. The dump passes the widescreen margin and the frame height. Turbo is set, and the renderer toggle reads bit 0 of the render flags. The fix is a mechanical rename to the g_host fields with no change in behaviour. Every other user, such as start-up and presentation, has to be moved in the same step, or the build breaks. A test should check that the reset brings back the documented defaults.